When an ASCII export asks for radiometrically calibrated output and no calibration file can be found, the run needs to stop cleanly. It should report the missing file, write nothing, and leave the work list intact so the user can fix it and retry.

An existing test, MissingAbsoluteReferenceEndsTheRun, covers a missing absolute reference. In that case the run still ends with a "1 Files Processed" summary. Nothing pins down what ExportAsciiFiles does when the calibration it needs is absent. I call ExportAsciiFiles with a default AsciiLayout and a second argument of 5, which I take to select a calibrated output mode, though I still need to confirm that against the export code. I add a single spectrum, s.001, and give it no calibration. The worry is that the export either writes a half-filled file or quietly carries on.

The test should pin down four things. There is exactly one message. That message starts with "Can't find the", and I check only the prefix so the test doesn't tie itself to the exact file name in the wording. No s.001.txt is written. The work list still holds its one entry. Asserting a single message also rules out a trailing summary, which makes the outcome different from the absolute-reference case. I still need to check that the export code really returns early at that point, and fix it if it doesn't.